The controlesenha command-line tool reports errors in English. That includes usage errors such as an unknown command, an unknown option or a missing option value, and it also includes service failures. Its help and other texts, however, are in Portuguese. A failure only echoes the raw exception text, so the administrator isn't told what went wrong in plain terms, for example that the store couldn't be opened or that it's unknown whether a write was committed.

Errors should speak the run's language, with a short sentence per failure reason followed by the detail. The output options --json and --packet should be accepted anywhere on the command line.

Today `run` throws `UsageError` with hard-coded English strings like "no command given", "unknown command", "unknown option … for …" and "… needs a value", built through `quoted` or `echoed` into a `std::string`. `cmdHelp` does the same with "help takes at most one command". When a `service::Failure` is caught, `failed` prints the exception's `what()`, simplified and escaped. The only thing the reason affects is the exit status, through `statusOf`. Meanwhile the sibling sources already pass their texts through a `Tr` struct that declares tr functions in the `cs::cli::Tool` context (`cs::cli::Help` in the help file), in Portuguese. The error path is simply the part that never got translated.

I'll give this file the same `Tr` struct, using the new `CS_TOOL_TEXTS(cs::cli::Tool)` macro that the other sources are switching to, so the strings land in the same translation context. Every usage message becomes a `Tr::tr` call with `%1` placeholders, and they take a `QString` now. That means `UsageError` needs a `QString` constructor, and I need an `inQuotes` helper that returns `QString` rather than `std::string`. I considered keeping `quoted` and concatenating, but argument-style placeholders let a translator reorder the pieces, so that's the better shape. For failures I add `reasonSentence`, which switches over every `FailureReason` and has no default, so the compiler will flag a reason that gets added later. `Unexpected` falls through to "falha inesperada". `failed` gains an optional sentence and prefixes it as "%1: %2", which is itself translatable. The line is built before the control-character escaping runs, so the prefix goes through the same one-line folding. The generic `std::exception` catch passes no sentence, so it prints exactly as it does now.

The language has to be fixed before anything prints. `run` takes it from `languageFromEnvironment()`, and `io.language` overrides that when set. If `io.language` names something `parseLanguage` rejects, the run returns `kError` with a message that has to be hard-coded: no language is in force yet, so there is nothing to translate it into. The value is shown through `echoed` so a stray control character can't break the line. A `LanguageScope` then holds the chosen language for the rest of the run, and that covers the catch blocks too, because they sit inside the scope.

The output mode belongs to the run, not to a command. So before the `--store` and command parsing, I strip `--json` and `--packet` from the arguments wherever they appear, and the last one wins. If neither is given, the mode is `Table` when `io.outputIsTerminal` is true and `Script` otherwise. `Context` gains `output` and `language` fields, and both places that build a `Context` fill them, including the final one the command actually runs with. One consequence is that no command can define its own `--json` or `--packet` anymore, and a bare `--json` operand never reaches `positional`. I need to check that no command's `valueOptions` or `flagOptions` lists them, and that the commands now read `ctx.output` instead of deciding the mode themselves.

The `findCommand` lambda only gets a reformat. The help strings in the other file move from `QStringLiteral` to `Tr::tr` so their synopses can be translated as well.

Tests should pin down several things. Each `FailureReason` should produce its sentence followed by ": " and the detail, and `Unexpected` should give the fallback. An unknown language should return `kError` with the echoed name. `--json` placed after the command name and its options should still select JSON. With no flag, a terminal should get the table and a pipe should get script output. The usage errors should read correctly in Portuguese and in the other supported language. Finally, a long or control-laden echo inside a translated message should still come out as a single cut line.